Writing a placement file from a marker keeps a table with one entry per placement, recording where that placement lands in the output, for the whole length of the write. On markers with very many placements this table is a large extra allocation that exists only to order records and to prefetch lines early. I want the write to stop holding that per-placement table while producing byte-identical output, including in check mode, and while keeping the early fetching of scattered lines that makes batch reads fast.

Right now WritePlacementFile builds place_of, a vector of uint32 with one entry per element of table.piece_of. For each placement it looks up the group with groups.GroupOfPiece, stores kNoPlace if the group is SizeGroups::kNone, and otherwise stores the group's running counter from next, which starts at groups.Start(i). read_batch then walks place_of. It sets or checks placements whose place falls in [first, first + batch.size()), and it prefetches the slot belonging to place_of[j + kAhead] so lines scattered over the batch get requested early. The table lives for the whole function, and the only reason for that is to have random access kAhead entries ahead.

The places are a pure function of record order and the group counters, so I can compute them again on each read_batch call. I reset next from groups.Start at the top of the lambda. A small ring of kAhead places, indexed by j % kAhead, stands in for the lookahead. I fill it for the first kAhead placements. Then at step j I take the stored place, compute the place of j + kAhead, write it into the same slot, and prefetch it if it lies in the batch. Places are still assigned strictly in increasing record order, so every counter increments exactly as before and each placement gets the same place. The cost is one GroupOfPiece lookup per placement per batch instead of once in total. I accept that in exchange for dropping an allocation that scales with the number of placements.

Ordering inside the loop matters. The ring has to advance even for placements with no group, so the early continue on kNoPlace must come after the lookahead step, not before it. When count is smaller than kAhead, the initial fill stops at count and no lookahead ever runs, which is correct. The condition j + kAhead < count keeps next_place from reading past the end of table.piece_of. next is now declared outside the lambda and reused across calls. Because it is reset at the start of each call, repeated calls and check passes stay independent.

A test should write marker files that produce several batches and compare the output with what the current code produces. It should include placements whose pieces have no group, files with fewer than eight placements, and a run with check enabled so the out-of-batch path reads every placement.